The drawing-tool test sources don't match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, and it scrambles the hand-aligned test-case tables: rows laid out one case per line, and mask literals whose strings form a small picture, get reflowed into something hard to read. I want these tests to already be in formatter output, so a formatting pass or check leaves them untouched. The case tables should keep their one-row-per-case layout, and no test behaviour should change. That keeps future diffs small and the tables easy to review.

Today the file mixes two styles. Some statements are wrapped by hand at a narrower width than the formatter uses. The ellipse32 mask is spread over five lines with its strings stacked under each other. The expectation in PolylineKeepsItsSegmentsWhenEndedWithTheRightButton breaks the MaskAt list partway through. The Player step list in FreehandStrokeJoinsTheSampledPositions has one lambda per line. The last loop in FrameCornersAreBlendedTwice puts its EXPECT_EQ on its own line. Running the formatter rewrites all of these, so anyone who formats before committing picks up unrelated churn in this file.

The real cost is in the table-driven tests. Each builds an anonymous struct array named cases. Its rows line up deliberately: name, colour code, coordinates, then a MaskAt or Offset value. CancelledShapesDrawNothing packs several short rows per line into columns. The formatter does not respect that alignment. It re-packs braced initializers by its own rules, so the tables would lose their one-row-per-case shape. The obvious fix is to fence each table with a clang-format off and on pair and let the formatter handle everything else. I'd rather not do the opposite and reformat the tables by hand, because the next formatting run would undo the work.

Placement of the fence matters. The closing line "} cases[] = {" is part of what I want protected, so the off comment has to come before it, as the last line inside the struct body. The on comment goes right after the closing "};" of the array. That way the struct's field declarations stay formatted normally, and only the initializer, plus the line that opens it, is left alone. I'll do this for every cases table in the file: the preview test, the end-on-first-press test, line style and width, frame corners, circle and ellipse, filled shapes, zero-size round shapes, and cancelled shapes.

Outside the tables, I simply take what the formatter gives. ellipse32 becomes a single MaskAt call on a continuation line. The polyline expectation and the freehand Player list are rewrapped at the wider limit. The short for-loop in the frame-corner test joins onto one line. For ellipse32 this means the picture is no longer stacked row over row. That is acceptable, since it is small and the comment above it still says what it is. If it bothers reviewers, it can get its own fence later.

The same treatment probably applies to the sibling test files that use this pattern, such as the block-cut tests and the end-to-end drawing tests. Those should get the same fence placement so the convention is consistent. They are also being tidied around new shared step helpers and the removal of file-local event pushers. That work is separate from this file, but it will land alongside it, and I should check the whole set formats cleanly together.

Nothing here is meant to change behaviour. Every case keeps its values, and every expectation keeps its message text. So the check is twofold. First, the test suite should build and pass exactly as before. Second, running clang-format over this file afterwards should produce no changes. That idempotence is what pins the outcome down: it shows the fenced tables survive and the rest matches the configured style.